The platform backends and shim headers are not laid out the way the project's formatter would lay them out. Parameter lists wrap early and switch cases are spread over several lines. We want the whole tree to match the formatter's output, with no change in behaviour, so later diffs show only real edits.

In this headless backend, `CreateWindowExW` breaks its parameter list before `HMENU`. The formatter with the wider line limit would fill the first line further and push only `HINSTANCE, void*` down. In `DefWindowProcW`, the `WM_NCHITTEST` and `default` cases each put a lone `return` on its own line. The formatter's style keeps short case labels and their return on one line. Neither layout matches what the tool produces, so every touched file picks up unrelated whitespace noise.

I would rather run the formatter over every backend and shim header together than hand-tune this one file. The SDL and web versions of `CreateWindowExW`, the declaration in the header, the `MAKELPARAM` and `D3DCOLOR_ARGB` macros, and the trailing-comment alignment all need the same treatment. Fixing them together avoids churn later. Nothing semantic should move. The tool's output inside the `EM_JS` body still needs a look, since it was not written to format JavaScript. The check afterwards is that everything builds and the existing tests pass unchanged. A formatter check in the build would then keep the layout fixed.